The manual page (both the Ansage section and the exit-status section) and the README each list the statuses a running window answers a handed-over request with. The program itself has its own idea of which statuses those are. Today nothing ties the two together, so the documents can quietly drift when a status is added or changed. I want a test that fails whenever one of these lists differs from the set the program actually accepts from a running window. The docs currently read "0, 3 bis 6, 8, 9 oder 10". Users rely on these lists to interpret exit codes.

The set of statuses a running clock answers with is decided by a helper, BekannterStatus, which sits in an anonymous namespace in the D-Bus handover code. It accepts EndeStatus::Normal plus everything from KeinTondienst through Beschaeftigt except AndereKopie, because AndereKopie only comes from a copy that got no answer. Gespraech uses it to decide whether to pass on a reply's status or fall back to another. The documents repeat this set by hand. Since the predicate is file-local, a test has no way to reach it.

I'm moving the predicate out of the anonymous namespace and exposing it as FensterStatus. It gets declared next to EndeStatus and defined beside StatusNach, and Gespraech calls it under the new name. I'd rather not copy the list of numbers into the test, because the point is to compare the docs against the program's own rule, not against a second hand-kept list. The test builds the program's side by asking FensterStatus about every value from 0 to 255. That range covers any exit status, so the test doesn't depend on where the enum happens to end.

Each document gets a data row with a file path under TIKKARU_SOURCE_DIR and a regular expression whose first group captures the list. For the manual page's Ansage sentence that is the parenthesised text after "endet". For the exit-status sentence it is the text between "sind" and "das Ergebnis". For the README it is the parentheses after "window's status". I simplify the text first so that line breaks in the roff source don't matter, and I use DotMatchesEverythingOption for the lazy gap in the Ansage pattern. Inside the captured list, an element is a number or a range written "3 bis 6" or "3-6". I expand ranges and keep the order as written.

The test should fail with the pattern in the message when a sentence is reworded and no longer matches. It should compare the expanded documented list against the program's list exactly, so that a missing, extra, or out-of-order status all count as a failure. The comparison is ordered, so the docs have to list the statuses in ascending order, as they do now.